What the debugger's n and step commands do depends on the instruction at P, but that choice is not tested. It should be decidable from the machine state alone, with no run. A standard call (SEP R4) and return (SEP R5) should be stepped over or out, or into. SEP R4 run from inside the call routine, a SEP to the current P, and ordinary instructions should step one instruction. A plain SEP to another register should step over. A multi-instruction source line should be stepped as a whole from its start. Smaller gaps to close: a breakpoint condition like "mark-10" reaching exactly 0000, and line files with junk after the byte count.

Today the n and step commands decide what to do from the instruction at R(P). That decision probably sits inside the command handlers, mixed with actually running the machine. So the only way to check it is to drive a whole session. The 1802 makes this decision fiddly. A "call" is just a SEP, and the standard call and return are SEP R4 (D4) and SEP R5 (D5) only by convention. I want the decision pulled out into pure functions. The step-over function takes the MachineState, the Memory, the Debugger and the SourceLines and returns a plan: a RunGoal plus a count. The step-into function takes only state and memory, and returns nothing when there is nothing special to step into.

The edge cases are the point of the test. A D4 executed when P is already 4 is the call routine switching back, not a new call, so it must be a plain single step. A SEP to its own P does nothing useful and is also a single step. A SEP to any other register, like D6, is a plain SEP call and should be stepped over. Only the standard call and return get a step-into goal; a plain SEP does not. Source lines matter too. At the first byte of a line that covers several instructions, n should run the whole line. One byte into that same line it falls back to a single instruction, because we are already partway through.

Whenever the plan is Count, the count must be exactly 1. I check that in the same table so no case quietly steps further. The named-command path in the command line currently sets count to 1 explicitly. I'm dropping that, probably so the default comes from CommandLine itself. That default needs a look to be sure it is still 1.

Two small gaps are worth closing at the same time. A breakpoint condition with symbol arithmetic that lands exactly on 0000, "R0 = mark-10", should evaluate true and not be rejected or wrap. The line-file reader should count a byte-count field with trailing junk, like "2x", as a problem. That case takes the expected problem count from 5 to 6, while the parsed entries stay the same.